Taking a batch of packet records from the shared channel releases each record's header and data blocks one at a time. Every one of those foreign releases runs its own check before, its own walk of the heap, and its own check after, even though the whole batch already sits under one hold. This makes draining the log slow for large batches. I want the releases of a batch done together as one heap operation with one walk. The results must stay the same: a handle that names no allocated block, or a block already freed earlier in the same batch, is left alone.

Right now free_if_allocated calls check_before with in_required false to find a single block, then checks that the sought block is met with a nonzero ref and a len.key of at least in_min_size, copies the data out, and calls release_checked. A caller with many handles pays for one walk per handle. check_before_n can already take several pointers in one walk, but it only handles required release targets up to c_free_together, and it keeps its struct_sought results to itself.

I plan to widen check_before_n. It will accept up to c_kept_blocks pointers, take an in_required flag, and optionally write the sought results into a caller's array. When the flag is false it skips report_sought, so bad foreign pointers are ignored quietly while damage elsewhere in the heap is still reported. c_walk_targets has to grow to match. The batch function nulls out pointers that fail is_block_pointer and returns early if none are left. Then it does one sought walk and releases the met blocks with m_chained set, so the check after each release is kept until the end. It finishes by clearing m_chained and calling run_pending if no hold is active. The single free_if_allocated becomes a batch of one.

The tricky part is a pointer that appears twice in a batch, or one that an earlier release frees. I must read ref and len.key from block_at(sought.at) at release time, not from the snapshot, since a block found allocated stays a block header after it is freed. Batches longer than c_kept_blocks get clamped, so the pool wrapper splits them into chunks, and the packet log gathers every nonzero header and data handle into one array. The test should mix in random batches with live blocks, blocks already gone, duplicates, and pointers into a payload. It should assert that each one is released only while the model still holds it, and that the invariants hold afterwards.